If something throws while a switch is being polled, for example a linkup check that cannot be started, the exception should not escape the MAC poll or leave the switch stuck in the engine's polled-switches list. The poll should carry on, log that the switch "could not be polled" along with the reason, and leave no entry behind, just as a stopped poll does.

CScanSnmpMacs::Run walks the requested switches, records each one in engine->PolledSwitches while it works, and starts linkup checks through the LinkupStarter. The existing stopped-poll test shows the intended contract: after Run returns, PolledSwitches is empty. That contract probably holds only on the normal path. If StartCheck, or anything else in the per-switch work, throws, the exception likely escapes Run and skips the cleanup, so the entry stays and the caller sees an exception it does not expect. I would rather catch the exception around each switch's work than add an error return to LinkupStarter, because any step can throw, not only StartCheck. The handler logs a message of the form "could not be polled (<what>)", and the entry is removed on every path, ideally through a guard object so nothing is missed.

The test uses a starter that throws runtime_error("no room"). It sets LinkupScriptFile to /bin/true so that a check is actually attempted. It then expects Run to return true, the log to mention "could not be polled (no room)", and PolledSwitches to be empty while holding EngineLock. Since the test uses std::runtime_error, the test file needs <stdexcept>.